Comparing two documents currently reads each one in full just to collect its ledger account names, then reads both again side by side. For large documents this doubles the work. The names should be re-read only when the two ledgers' accounts actually differ.

Today DiffDocuments calls LedgerAccounts on both sources before anything else. That is a complete ReadDocument pass that yields the names plus the findings and a "whole" flag, and it returns early if either document is incomplete. CompareLedgers then pairs those name lists through PairAccounts and pulls each form with NextForm inside Disappeared, Appeared and Pair. So every comparison pays for a full extra read, even though two versions of a ledger usually list the same accounts in the same order.

I'll make CompareLedgers walk both streams together, with a cursor per side that holds the current form and its key, built so a repeated name gets "#2", "#3". While the keys agree I pair the forms directly. Only when they diverge do I call LedgerAccounts on both sources to place the unmatched forms. Because the streams now hand over the forms, Pair, Alone, Appeared and Disappeared take a LedgerForm instead of reading one. The early bail-out goes away, so problems and completeness have to come from the side-by-side read. I'll record its findings on every run, not only when the comparison is unreadable. LedgerAccounts then returns just the names. A test should add a newly named account in the middle of the ledger and expect exactly one "appeared" difference with its balances and row count.